The start-up flow only plays the title theme and then loops forever, showing empty frames. Nothing can actually be played. Until the title screen and its menu exist, the flow should let people play. It should run player set-up, then a single game, then the podium, and then return to set-up. Choosing "back" in set-up should end the program cleanly.

Right now RunFlow calls PlayMusic for track 0 and prints a line if music is playing. It then spins on ShowScreen and TickFrameTimer with no way out, so the program never reaches any real play. Since the match pieces exist now (player set-up, the play loop and the results), I want the flow to chain them. Each pass clears game.players and calls RunPlayerSetup with whoIsPlaying and the pointer. It then fades the music out, returns 1 if set-up does not report kSetupStarts, and otherwise builds the seat players and runs a single-mode match. I keep creating players and preparing, playing and finishing the match in a separate match_flow unit, because a later menu will want the same steps for leagues and series. I also tick the frame timer twice before the loop, probably so the first set-up frame starts from a settled timer. That needs a check.

The printf and the title-music call go away, and so do cstdio and the sound include. FadeOutMusic still has to resolve through the remaining headers, which I need to confirm. Tests should pin down that "back" ends the flow, that a started setup leads into the match and then back to set-up, and that players are rebuilt fresh on every pass.